Writing to a text table rewrites the whole file for every single update, append or delete: each write takes the write lock, rereads and reparses the file, applies one change and replaces the file. When a caller groups many writes into one batch, that is slow, and it is not all-or-nothing: if the third write fails, the first two are already on disk. Text tables should honour batches like the other drivers. The file should be read once, all the batch's writes should land together in a single rewrite, and a failed write or rollback should leave the file as it was before the batch.

Today every write in the text driver goes through Commit. Commit opens a WriteLockScope, reads the whole file, parses it, hands that fresh Document to a callback that makes the one change, and replaces the file. Update, Append and Delete each call it once and then mirror the change into doc_. The driver interface now declares BeginBatch, CommitBatch, RollbackBatch and InBatch, and a fault test runs a "batch of writes" through a WriteBatch followed by Commit. So this driver has to give those calls real meaning instead of running N independent rewrites.

My plan is to keep one picture of the file for the life of the batch. BeginBatch checks RequireWritable and refuses if a batch is already open. It then takes the write lock into batchLock_ and keeps it until the batch ends, so no other writer can change the file under the picture. It reads the file once and parses it writer-style (cells false). It applies the same guards a write does: a changed header, or a header that differs from openedHeader_ when there is no schema, means the table was replaced, and an unclosed quote is refused. If any of that throws, it releases the lock before rethrowing. Commit then gains a short path: with batchDoc_ set, it just runs the change on that picture and returns. Update, Append and Delete need no other change beyond a guard for failed writes.

I considered another approach: record the operations and replay them at CommitBatch. I'm rejecting it because each write must update doc_ right away and return a slot. Append's slot comes from doc_.records.size(), and later writes in the same batch check slots against doc_. Changing the picture eagerly keeps that logic exactly as it is. Refresh also has to stand aside during a batch. Rereading the file would throw away doc_'s view of writes that are not yet on disk, so it returns early while batchDoc_ is set.

Failures are the subtle part. A write can fail after its callback has already changed batchDoc_, and then the picture and doc_ disagree. I'll add a small RAII guard, BatchWrite, to each write. If the batch is already broken, it refuses up front. If the write leaves without reaching done, it sets batchBroken_. CommitBatch on a broken batch rolls back and throws an error saying nothing was changed. Otherwise CommitBatch calls ReplaceFile once with Serialize of the picture, rolls back if that throws, and releases the picture and the lock. CommitBatch without an open batch is an error.

RollbackBatch is noexcept and does nothing outside a batch. It drops the picture and the lock, clears the broken flag, and then calls Refresh so that doc_ matches the file as it still is. An Error from that Refresh is swallowed. Refresh has to run after batchDoc_ is cleared, or its early return would skip it.

The test should pin down several things. After a fault at any point in the five-write batch, the file holds either the original content or all five changes, never a mix. A committed batch gives the same result as the five writes done singly. Beyond the fault test, a write after a failed write in the same batch should throw, a second BeginBatch should throw, and doc_ should read the original rows after a rollback.